While a scan fills the tree columns, the columns keep outgrowing their capacity, and each time they move and copy everything gathered so far. On large file systems this costs time and doubles memory at the worst moments. When the scan starts, the columns should get room for every entry the file system could hold, without committing that memory up front.

Today TreeColumnsBuilder::reserve calls plain std::vector::reserve on parent, size, mtime, entryCount, flags, nameStart, nameLength and names. That gives ordinary memory, not the huge-page-prepared regions that Memory::filled and the grow paths use. If the sink now reserves generously at rootStarted, sized from statfs counts, it could ask for up to 1<<27 nodes plus 24 name bytes each. With a plain reserve that becomes a large allocation the pages are not prepared for, and it loses the property that the columns are laid out like everything else in Memory. So I route each of those vectors through Memory::reserve. That helper allocates roomyCapacity, calls prepareRegion over the whole capacity while mapping only the bytes already used, and moves the existing elements over, so untouched capacity costs address space only.

present keeps its own reserve because it is a different kind of container. It probably needs a look later, but for now I leave it alone. The sink wraps reserve in a try block, so a bad_alloc from the bigger vectors has to propagate, not be swallowed. Memory::reserve returns early when the capacity is already enough, so calling it again costs nothing. A test should pin down three things: after reserve, capacity is at least the requested count; size and contents are unchanged; and filling up to that count keeps data() the same.